A day-first date written as text, such as '21/03/2024', is rewritten to the stored date form only when it is compared with or stored into a date. When the text is one of the results of a CASE, COALESCE, NULLIF, IIF or ISNULL whose other results are dates, it stays as written. The CASE or COALESCE then yields a text that does not sort or compare as the date it means, and such rows are stored or matched wrongly. On SQL Server that text is read as a date, and here it should be read the same way.

Today `Fechas` decides for each date-looking literal by its counterpart: what it is compared with or stored into. For `CASE WHEN SECUENCIA = 1 THEN '21/03/2024' ELSE FECHA END`, the literal's neighbour is the CASE keyword machinery, not a date column, so it is left alone. The expression walker already knows better. `Caso` walks every THEN and ELSE result, and `Llamada` walks every argument of COALESCE, IIF and ISNULL. But both keep only an `int` class per result and hand it to `CombinaResultados`, so by the time the class is known there is no way back to which token was the bare text.

So I want `Caso` and `Llamada` to keep the whole `Operando` for each result. A new `Resultados` takes those and picks out the "lone" texts: valid operands of class Texto whose first token is a text literal and which end right after it. It then combines the classes of the others. If those others come out as Fecha, each lone text's position goes into a new `fechas` list on `DecisionesAritmeticas`, and the result class is Fecha. Otherwise it returns `CombinaResultados` over all the classes, as before, so nothing changes where no date is involved. On the other side, `Fechas` runs the walker with a `DecisionesAritmeticas` of its own and treats a recorded position as having a date counterpart. I prefer this to teaching `ClaseContraparte` to look through CASE and COALESCE, because it would have to re-parse what the walker already parses. The walker is the one place that pairs results correctly, even inside nested parentheses.

`Llamada` needs argument ranges as `Fechas` already computes them. Rather than keep a second copy of that loop, I move `RangosArgumentos` into this file, declare it in the header, and use it in both places. NULLIF joins COALESCE in the branch that combines every argument, and IIF passes its second and third operands. For ISNULL and IFNULL I call `Resultados` unconditionally, so the texts get recorded even when the first argument's class wins as the result.

Edge cases. A CASE whose results are all lone texts leaves no other results. Their combination should probably not be Fecha, so it falls back to the old class; that is worth checking in `CombinaResultados`. A text that is part of a larger expression, like `'21/03/' + x`, is not lone and is left alone. An unmatched or invalid result becomes a default `Operando`. I am assuming that is invalid and of unknown class, which needs a look, and `solo` requires `valido` in any case. Recording happens only when `d_` is set, so a walk that only types things does not collect positions.

While in `Cadena`, the two places that convert a text beside a number in arithmetic, or refuse two texts with error 8117, are the same logic on different operands. I fold them into `TextoConNumero`. In the second place the old check exempted "||" only from the refusal. Now the whole call is skipped for "||", so no conversion is made beside a concatenation. I think that is right, since "||" joins texts, but I should confirm nothing relied on it.

Tests should pin both shapes. First, an UPDATE that stores a CASE with a day-first literal in one branch and a date column in the other should come out as '2024-03-21 00:00:00' for that row. Second, `COALESCE(FECHAHORA_GRABACION, '18/03/2024') = FECHA` should count the rows whose missing timestamp falls back to that day. The existing case where a text compared with a text stays as written must still pass.